Some source files don't match the project's formatter output. Concatenated string literals are packed several to a line, short member functions sit on one line, and trailing comments are column-aligned. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be reformatted so the formatter reports nothing. Behaviour must stay the same.

In this test file, kEveryKindBytes is built by passing adjacent string literals to QByteArray::fromHex. The hex pieces, one per written value, are grouped several to a line. The formatter puts each adjacent literal on its own line, aligned under the opening argument. The same mismatch shows up across the project: one-line function bodies, wrapped conditions, constructor initialiser lists and aligned trailing comments. So I'm running the formatter over the whole tree rather than hand-editing this one spot. Hand edits would drift again on the next formatter run.

The compiler concatenates adjacent literals, so the hex string is unchanged byte for byte. The "least significant first" comment stays above it. I'm not rewording the hex or merging pieces. Breaking the split for each value out onto its own line keeps the layout readable. The existing round-trip tests against these bytes should still pass untouched. That is the check that nothing changed beyond whitespace.